The marks-only history mode, for a run on flat memory with no InstructionDoneHook, still costs too much. Every run works out all of its steps as it leaves, and works out earlier ones as it starts, even when nobody ever steps back through them. Each noted write also stores more than it needs to. The mode should keep only the cheapest record while running. The steps should be worked out only when the host reads the rings or is about to change memory itself, and hosts then call z80_history_fill at those points. Replayed results must stay identical to noting every step.

Today the Light (MarksOnly) loop of runLoop keeps the write ring, its mask and its count in locals. NOTE_WRITE stores three fields per write: the address, the old byte read from stepMemory (the history's Memory) and the new value. On entry, if FilledTo is behind StepCount, the loop calls z80_history_fill. At leave it takes a mark and calls z80_history_fill again. So every run that leaves, even for a short host call, pays for replaying all of its steps. The per-write note also does a masked index, carries the written value around, and stores the New byte.

The New byte does not have to be noted at all. When fill runs, memory holds the final state. If it takes the writes back newest first, then just before it restores write w, memory at w's address holds exactly what w wrote, because every later write has already been undone. So fill can read New there and then restore Old. The run only needs the address and the old byte. Once fill has finished, it copies the recovered New bytes back into the host's ring. I do that only in the `same` case. In the other case the ring is rebuilt from the writes as the run noted them.

For the note itself I want a plain pointer wp bumping toward wEnd, with one rarely taken test for the wrap. A lap counter holds the count of the entry at the ring's start, so WRITE_COUNT is writeLap plus the offset of wp. That is what goes into hist->WriteCount when the loop syncs. After a host call I recompute all four locals from the history through one helper, because the host may have swapped or resized the ring. The old byte is read from `flat`, not from a separate stepMemory pointer. That only holds if the history's Memory is the maps' Flat block, so run_Z80 must pick the marks loop only when that is true and fall back to EveryStep otherwise. Pushes are the hot case. When two entries fit before wEnd and SP is not 0xFFFF, I load the old word once, fill both entries and store the new word with memcpy. Otherwise I fall back to two NOTE_OLD calls and FLAT_WR16, so the ring wrap and the 0xFFFF address wrap stay correct. The LD (nn),HL path becomes two NOTE_OLD calls followed by the flat write.

Dropping the fill at leave and at entry moves the duty onto the host. Unfilled steps can now outlive a run and build up across several runs. The next fill works them out together, as long as memory has not changed behind the history's back. So the host has to call fill before it writes Z80 memory between runs: CP/M vectors, program loading, the fresh stack. Those places get a BeforeHostWrite call, which presumably calls fill. Any other host write sites still need a look. The header comment must say that the core fills only when a run moves from the marks loop to another kind of loop, and that a host fills before reading rings or changing memory.

One edge case is ring overflow while steps are unfilled. Fill already handles that through firstWrite and FillFloor, and I am not changing it. Another is a write whose old and new bytes are equal. Recovering New from memory still gives the right value.

Tests should call z80_history_fill after the run before comparing rings. The marks-versus-every-step test and the exerciser check (FilledTo equal to StepCount, FillFloor zero) both need this. I also want coverage of New bytes across a ring wrap, of a push at SP 0xFFFF, and of several runs left unfilled, then one fill, matching noting every step.